Several things about form windows need fixing. On a dark desktop theme they pick up the desktop's text and box colours, and only the background stays as the form describes, so text can become unreadable. Double-clicking a result selects only part of the number, stopping at the decimal separator, when users want the whole value to copy. A label that may come to show what the user typed should never be read as markup. A form that grows to fit its contents can also push past the edge of the workspace. Forms should stay readable, copyable and fully visible.

Right now Form's constructor copies the widget palette and overrides only QPalette::Window with the description's background. Every other role still comes from the desktop: WindowText, Base, Text, Button, Highlight. On a dark theme that means light text on a light system-colour background. Picking up a few more roles would fix only part of it. A single function, rt::palette(background), that sets every role for the Active, Inactive and Disabled groups keeps all the colours consistent. The form then uses it in place of the one-colour override. Child widgets probably inherit it, but that still needs a look.

Labels have two problems. QLabel's default text format is automatic, so a label showing user text that looks like HTML would render it as markup. I'm setting Qt::PlainText on every label before its text is assigned. For result labels, QLabel's own double-click selects a word, and a value like "-1,5e3" splits at the separator and at the sign. A small QLabel subclass that handles mouseDoubleClickEvent by selecting the whole text (setSelection from 0 to the text length) and accepting the event fixes that. I'll create it only when the role is Role::Result, so ordinary labels keep their default behaviour. This only matters if result labels are already text-selectable, which the existing resultsCanBeCopied test suggests.

In fit(), when the form sits in a QMdiSubWindow, the subwindow grows by the missing size but keeps its position, so it can extend past the viewport. After the resize I'll clamp x to at most the viewport width minus the subwindow width, and y the same way, with a floor of 0. That moves the window left and up but never to a negative position. A window larger than the workspace still ends up at 0 and overflows, which is the best available. The non-MDI branch stays as it is.

Tests should cover several things. Text stays legible under a dark application palette. A grown subwindow stays inside the viewport. A double-click on a result selects all of it. Input that looks like markup appears literally wherever it is echoed, including in error boxes with plain-text format.